The holding area and the worksheet each keep their own copy of the same unit content: title, school line, name line, question lines, question and answer figures, answer choices and soft keyboard. Every transfer between them copies these one field at a time, so a new field is easy to miss in one direction. The lesson, section and unit names, and the main window's answer display and paper settings for new sheets, are also written out separately in each request and option set. I want each of these groups handled as one value, with reading, loading, adding and editing behaving exactly as they do now.

Today `HoldingArea` and `Worksheet` each declare title, school, nameLine, questionLines, questionFigures, answerFigures, kgroup and softKey as separate members. `LoadWorksheet` copies eight of them by hand from holding to worksheet. `ApplyHoldingToWorksheet` copies six and copies the two figure lists only when `withFigures` is set. `FillHoldingFromWorksheet` copies the other way, but only six. The lesson, section and unit names travel as three loose strings in `ReadRequest`, `LoadOptions` and, probably, the main window's open and edit requests. The answer display and paper settings are three loose fields on `LoadOptions`.

The root of the problem is that the two structures share a shape the code never names, so every transfer repeats the list and nothing catches an omission. I plan to introduce a `UnitContent` with those eight fields, and hold one inside both `HoldingArea` and `Worksheet`. I also want a `UnitTitles` for the three names and a `NewSheetChoices` for the three main-window settings, so `LoadOptions` carries `choices` and `titles`. `HoldingArea` keeps header, value, font and kran on its own, because those are read-side data. Its defaulted `operator==` means `UnitContent` needs one too.

The subtle part is the two partial copies. A whole-struct assignment would change behaviour there, since the sheet would start taking kgroup and softKey from the holding area. I considered passing a mask of which fields to copy. It is simpler to copy the whole content into a local, move back the fields the destination keeps, and assign once. In `ApplyHoldingToWorksheet` the sheet keeps its own kgroup and softKey always, and keeps its own figures when `withFigures` is false. In `FillHoldingFromWorksheet` the holding area keeps the kgroup and softKey of the unit read last. Moving out of `worksheet.content` and `holding.content` before the final assignment is fine, because the local copy has already been taken and the destination is overwritten right after. A comment in each function will state what stays, since the whole-struct form hides it.

`LoadWorksheet` becomes a single `loaded.content = holding.content` and `loaded.titles = options.titles`, because there every field was copied anyway. `MasterTitle` reads `r.titles.lesson`, `section` and `unit` and builds the same string. `AddTargetOf` takes the title from content and the lesson name from titles. `ReadIntoHolding` fills `next.content.*` with the same values in every kind. That includes the size passed to `ReadUnitStrict`, the adding versus replacing of figures, and the fixed school and name lines for a master.

Other code follows. The main window should build titles once, in a small helper, and fill `choices` in one go. `btnAddClick` reads `sheet.content.questionFigures` and `sheet.content.title`. The question editor's request probably needs the same `titles` change, and any code elsewhere still using the old flat names on `Worksheet` has to be checked.

For tests, the existing reader tests move to `content.*` and `titles.*` and should pass unchanged. They still need to show that a master open yields the joined title, the fixed school and name lines, and the kgroup. A copy read should take its header lines and no stale figures. I also want to pin down the partial copies directly. After `ApplyHoldingToWorksheet` the sheet must keep its own kgroup and softKey, and keep its figures when `withFigures` is false. After `FillHoldingFromWorksheet` the holding area must keep its kgroup and softKey while taking everything else from the sheet.